The sequencer fuzzer writes a temporary port folder with a "com1" entry under /tmp and sets RX77NOVA_PORT_DIR before it runs, just so the sequencer can open COM1. That is setup on disk and global state in the environment for something the scripted line never uses. The fuzzer should run with no folder, no environment variable and no cleanup.

Today LLVMFuzzerInitialize checks whether RX77NOVA_PORT_DIR is unset. If so, it calls PrepareFuzzPortDir, which runs mkdtemp, writes an empty "com1" file and sets the variable, and it registers RemovePortDir with atexit to delete both afterwards. All of this exists only so that clsMainSeq can resolve COM1 to a name. The FuzzSerialDriver is scripted and opens whatever name it is handed, so the folder holds nothing the run needs. The cost is real: setup can fail and abort, a fuzzer that crashes leaves folders behind, and process-wide environment state leaks into every input.

Instead, the sequencer fuzzer passes a resolver, ComOneOnly, in clsMainSeq's options. It maps port 1 to "com1" and every other number to nullopt. Because of that, the entry point needs no LLVMFuzzerInitialize at all, and I can delete RemovePortDir, PrepareFuzzPortDir and its declaration. I should also drop the header comment saying RX77NOVA_PORT_DIR is required. I still need to check that the remaining includes in this file are really needed. A fuzz run with RX77NOVA_PORT_DIR unset should still reach the scripted line on COM1.